When chains are projected in a batch, drawing still has to work out again for each chain whether it crosses a flat map's edge. The batch projection should also report, per chain, whether the chain is certain to stay on one side of the edge. Then the drawing code can skip that second search.

Today the base TGProjectionModel::ProjectChainBatch projects each entry's points with ProjectPoints. It then zeroes `shown` for the whole batch, meaning only MERVisible can tell, and it ignores the view size. It says nothing about map-edge crossings, so callers probably run CrossesMapEdge again while drawing. I am giving the virtual an extra `traits` output per chain and keeping the old signature as a non-virtual forwarder that passes null. That way existing callers compile unchanged and each model overrides only the one virtual.

The base model cannot tell anything about edges, so it answers 0 ("does not tell") for every chain. It must write that only when `traits` is non-null, and it must use batch.Size() just as it does for `shown`. The sphere has no edge, so it can mark every chain as on one side. The test should check that a chain reported as on one side never crosses according to CrossesMapEdge. It should use chains placed at the map edge and a quarter turn either side of the central meridian, for each projection and view.